Loading an image file trusts the frame count and geometry in its header. A damaged or crafted IMC2/BKC2, IMC/BKC, IMM or BKG file, or a TIFF or PNG imported through the tool, can claim enough frames to make one load try to allocate far more memory than the machine has. Loads should refuse such a file before allocating anything, with a distinct result code and a clear message naming the file and the sizes involved. Callers need to be able to read the threshold and adjust it, and an environment variable should set it at startup.

Today every loader sizes its allocations from the header it has just read. It multiplies the frame count by the frame geometry and allocates, or fails with an out-of-memory result only after the system has already been pushed. Nothing compares the announced total with what the process can reasonably hold. A header that lies, or one that is simply damaged, can therefore drive a huge allocation attempt. In the best case the caller gets QMV3_LOAD_OUT_OF_MEMORY with no hint of why. In the worst case the neighbours of the process suffer. The grab path already refuses frames that exceed the largest size it accepts.

I want a single budget, read once per load, that every loader consults before it allocates frame memory. That means the sequence loader, the older IMC/BKC, IMM and BKG loaders, and the tool's TIFF and PNG import. I will put the budget in a small utility, load_limit. It offers Get, Set, and a Budget with a Refusal method that formats one line naming the file, the bytes and the limit. An alternative the code invites is to keep leaning on the existing out-of-memory codes. I reject it because they cannot tell "this file asks too much" apart from "an allocation failed". The limit also has to act before allocation, not after a failure.

The public header gets QMV3_LOAD_LIMIT_EXCEEDED = -16 in QMV3_LOAD_RESULT, which means adding a trailing comma to the -15 entry. The older loaders get QMV3_LEGACY_LOAD_LIMIT_EXCEEDED = -11. I also add qmGetLoadMemoryLimit and qmSetLoadMemoryLimit, and I document the QMV3_GRAB_REFUSED comment to cover frames above the largest. The default comes from QMV3_LOAD_MEMORY_LIMIT, a decimal byte count, when the library loads. Otherwise it is half of physical memory, because a load must fit beside the rest of the process. Get never returns 0. Passing 0 to Set restores the startup value rather than meaning "no limit", which keeps 0 from silently disabling the check. Set returns 0, and a new limit applies only to loads that start afterwards.

In LoadOlderFormat the legacy result has to be translated. When the older loader reports QMV3_LEGACY_LOAD_LIMIT_EXCEEDED, I replace the generic error text with the budget's refusal line and return QMV3_LOAD_LIMIT_EXCEEDED. The refused byte count has to come from somewhere the legacy C-style API can reach. I plan a qmv3::legacy::LastRefusedBytes accessor in legacy_io, which probably needs to be per thread so concurrent loads do not mix their numbers. That accessor still needs a look. The exported functions sit in the same extern "C" block as qmCheckFileFormat.

Edge cases need care. The byte sum must not overflow: count times width times height times bytes per pixel can wrap a 64-bit value if the header is hostile, so the budget should add up with a saturating or checked multiply. If the environment variable is malformed or 0, startup should fall back to half of physical memory. A file exactly at the limit should load, since the documentation says "pass" and "more than". Compressed IMC2 frames should count their decoded size, not their stored size.

Tests should cover several things. Setting a small limit makes each format return the new limit-exceeded code, and the message contains the path, the bytes and the limit. Set(0) restores Get to its startup value. A file at exactly the limit loads. The legacy path maps to the new code rather than to the failure code.